The helper that answers a modal dialog from inside a GUI test lives privately in one test file, so other GUI tests that open modal dialogs cannot reuse it. They would have to copy it or risk hanging while they wait for a human. I want it available to any test, with the same behaviour: answer the next modal dialog, cancel and fail if it is left open.

Today ModalAnswer sits in an anonymous namespace in one test file. It starts a single-shot, zero-interval QTimer whose timeout runs inside the dialog's event loop. It grabs QApplication::activeModalWidget() as a QDialog and runs the caller's fill function. If the dialog is still visible afterwards, it records ADD_FAILURE and rejects the dialog. Because it is file-local, no other test can use it. I am moving it unchanged into the shared test support header, inside tessary::test next to DocFixture. I am not writing a new generic waiting utility, because this one already covers the important cases. If no modal is active when the timer fires, it returns and leaves answered() false. If the object is destroyed first, the timer member dies with it and never fires.

The header now needs QApplication, QDialog, QTimer, gtest and functional. Its ADD_FAILURE use ties it to gtest, which is fine for test support. The original file drops its copy and adds a using-declaration, and it probably still needs a look to see which of its own includes are now redundant. Its existing tests should keep passing unchanged.